Several test suites each carry their own copy of the same helpers. Each one makes a per-test scratch folder from the test name and process id, builds a beat-a-beat MIDI song, writes a square-wave WAV and writes raw bytes to a file. The copies have already drifted apart in note, program, amplitude and period. The sound tests also hold the MIDI parser's own tests. I want one shared set of test helpers, with the MIDI file tests kept next to the MIDI code. I also want a test showing that headless rendering, which leaves out reverb and chorus, keeps exactly the same song position as a device output that fell back to the null sink.

Today the sound test builds its own `Song(ticks)`. It is a format 0 song at division 480 with a tempo meta event and a program change, then note 60 on every beat, held for 400 ticks, up to `ticks`. The file also has its own `WriteFile`, a `WriteWav` that assembles the whole RIFF header by hand, an `ErrorOf` wrapper around `FileError`, and a fixture `SetUp` that names a folder after the test and `getpid()` under `QRZT_TEST_TMP` or the system temp folder. The music test has nearly the same song builder, but it takes a program and plays note 64. Its WAV writer is fixed at 2205 samples, amplitude 6000 and a 20-sample half period. The picture tests repeat the scratch folder logic once more. That is three places to fix whenever one detail changes, and the differences between them are accidental.

I'll move these into a small testing-support layer. One part handles scratch folders: a per-test folder from a prefix, removal that ignores errors, and writing bytes. The other part handles sound files: a beat song and a square-wave WAV from sample count, amplitude and half period. The beat song needs to take a program and a note, so the music test can keep program `t % 128` and note 64 while the sound test keeps its plain call. The sound test's `WriteWav(file, seconds)` becomes one line that turns seconds into 22050-rate samples and keeps its 8000 amplitude and 25 half period. The music test passes 2205, 6000 and 20, so its files stay the same.

The three `MidiFileTest` cases are about the parser and writer, not the sound library. They cover round-trip of events and end tick, running status, and the list of damaged inputs that must fail with "bad.mid: damaged MIDI file". They belong in a test next to the MIDI file code, so I'll move them there, along with `ErrorOf`, which only they use. `ParseMidi`, `WriteMidi` and `MidiSong` probably come from the MIDI file header, so I'll include that header directly instead of relying on the sound header to pull it in. The `<unistd.h>`, `<fstream>` and `<functional>` includes and the local helpers then go away.

The new coverage is for the headless output, which renders dry. The claim to pin down is that leaving out effects changes the samples and never the position. To get a null sink, I set `SDL_AUDIODRIVER` to a driver that does not exist and initialise a second library with `Output::Device`. I capture stderr so its warning does not clutter the output, and I restore or unset the variable straight away. I then assert `HasDevice()` is false, so the test cannot quietly run against real hardware.

Both libraries load the same 9600-tick song, loop from 480 to 1920 and play for 100 frames of 40 ms. Both switch to tempo 150 at frame 60, which exercises the loop wrap and the tempo scaling. On every frame I assert that the play counts are equal, naming the frame in the message, and that the two `LastMix` buffers have the same size. I also record whether the buffers ever differ and expect that they do at least once. Without that check the test would pass even if the null sink rendered dry too, and then it would not prove that reverb and chorus are heard there.

The rest of the sound tests only swap `Song` for the shared beat song and `WriteFile` for `WriteBytes`, with the same tick counts, so their expectations stay as they are.